When the server starts without --smtp-url and its public link URL is not a loopback address, the warning that sign-up and reset links go to files instead of email only appears after the "listening on" banner. Anything that treats that banner as "startup is done", whether a script, a test or a person watching the console, can miss the warning. It should come out before the server says it is listening.

Right now main() prints the "velmora-server listening on" banner and the store, mail and links summary to stdout, flushes stdout, and only then writes the no-SMTP warning to stderr. So the warning is the last thing startup writes. A harness that reads stdout until the listening line and then checks stderr can look before the warning exists, and an operator sees it below the banner, where it is easy to skip. I think the "listening on" line is probably used as the readiness signal, so every startup diagnostic should be written before it.

The fix is to move the warning block, unchanged, to just after hub.start() and before the first printf. The condition stays the same: config.smtpUrl.empty() and !isLoopbackUrl(settings.publicUrl). The message text stays the same too, including settings.publicUrl and the absolute mailbox path. Stderr is probably unbuffered, so the warning should be out before the banner is printed, with no extra flush needed. Loopback URLs and configured SMTP still print nothing. A test should start the server with a non-loopback public URL and no SMTP URL, wait for the listening line, and then expect the warning on stderr straight away, with no retry loop.